When a user tries to open an item in the group browse dialog and navigating into it fails, the code calls MessageBeep with a bare 0xFFFFFFFF. That literal is unclear to readers. The call should use a named constant for the simple beep, with the same audible behaviour.

In GroupBrowseOnNotify, after LVM_GETITEMA fetches the chosen item's name, the code calls GroupNavigateInto with szGroupParent. If that call fails, the dialog calls MessageBeep(0xFFFFFFFF), which is the documented value for a plain speaker beep. Then FillFolderList refreshes the list from szGroupParent. The logic is fine. The problem is only the magic number. A reader has to know that all-ones means "simple beep" and not some odd sound identifier, and the same literal is probably repeated in other places in the shell code.

I'll use MB_BEEP, which probably lives in shell/shell.h, so that header gets included here. The value must stay exactly 0xFFFFFFFF so the sound does not change. I shouldn't swap it for MB_OK or 0, because those play the default system sound, which is a different sound. If the constant doesn't exist yet, I'll define it in that header. I'll also grep for other raw 0xFFFFFFFF beeps to replace. No test is needed beyond checking that the build passes and that a failed navigation still beeps.